A retrieve only brings objects across in the syntaxes it offers. Today it offers each storage class a short fixed set of image compressions, so a node holding MPEG or HEVC video, or images in some JPEG variants, cannot send them as it holds them. Meanwhile the receiving service accepts its own, differently chosen list. Both should take the same compressed syntaxes: lossless and lossy images, plus the video syntaxes for video classes. Separately, the image-level C-FIND for listing instances can only match on a study UID. It should also be able to match on series or instance UIDs.

Right now the compressed syntaxes live in two places that disagree. The receiving service builds its lists inline. Its lossless set is JPEG-LS lossless, JPEG Process 14 SV1, Process 14, RLE and JPEG 2000 lossless, with deflated explicit VR added. Its lossy set adds JPEG baseline and extended, JPEG-LS lossy, JPEG 2000, and three MPEG syntaxes. The retrieve side has its own kCompressions array of just six image syntaxes. That leaves out Process 14, Process 2/4, JPEG-LS lossy and every video syntax. Since a node that cannot transcode sends nothing when the class isn't offered in its held syntax, video simply fails to arrive.

I'll put the lists in this shared file as three accessors returning static vectors: lossless image, lossy image and video. Both sides can then draw from one source. I keep the lossless order the same as the receiving service's current order, because that list is "compressed first, so a sender keeps its compression" and order expresses preference. Deflated is a general encoding rather than an image compression, so it stays out of the shared lists and the receiving service appends it itself. The video list gets the full MPEG-2, MPEG-4 and HEVC set, not just the three syntaxes the receiver took before. Static locals avoid any initialisation-order trouble between translation units.

On the retrieve side, the array-driven constant for classes per association no longer holds. Video classes take the video syntaxes plus JPEG baseline, while other classes take lossless plus lossy, so each class's context count differs. That code has to pack classes against the 127 storage contexts by counting per class instead of dividing.

Retrieving in batches by instance also needs finer queries than a whole study. FindInstances currently fills StudyInstanceUID with the study UID and leaves the series and SOP instance keys blank. I'll add an overload taking a tag key and a value. It walks the three UID keys, puts the value in the one matching the key and leaves the others empty for return. The old signature delegates with DCM_StudyInstanceUID, so existing callers send exactly the query they sent before. The value can be a backslash-separated UID list, which matches what the header comment promises. The overload is meant for those three UID keys only.

A test should fix the contents and order of the three lists. It should check that the receiving service's lossless offer still begins with JPEG-LS lossless and still ends its compressed part with deflated. For queries, it should confirm that FindInstances keyed on SeriesInstanceUID or SOPInstanceUID sends an empty study key and the given value, and that the study-UID form is unchanged.